When OSTREL_SCREENSHOTS names a folder that does not exist yet, the run starts anyway and announces that screenshots go there, but the folder is never made. Screenshots then fail later, mid-script, or go nowhere useful. The named folder should be created when it is missing, including any missing parent folders. If it cannot be created, the tool should say so clearly on standard error and refuse to start the script, instead of pretending everything is fine.

Today ScreenshotFolder returns the OSTREL_SCREENSHOTS value as-is whenever it is set, without checking that the folder exists. Only the fallback path does real work: mkdtemp on a /tmp/ostrel-screens-XXXXXX pattern, falling back to "/tmp" if that fails. StartScript prints "screenshots go to" with whatever came back and hands it to ScriptRunner, so a missing or unmakeable folder is only discovered when a screenshot is written, probably deep inside a run.

I want the named folder created up front with std::filesystem::create_directories, so nested paths work and an existing folder is fine. I use the error_code overload rather than the throwing one, because StartScript already reports problems by writing to std::cerr and returning false, and an exception would break that pattern. For the same reason ScreenshotFolder returns std::optional<std::string>: nothing means "already reported, give up". StartScript checks it before printing the announcement and before building the runner, so a failure never prints a misleading destination. I leave the mkdtemp fallback as it is; it never returns nothing.

Edge cases: a path that exists but is a regular file should make create_directories fail and come back as an error, which I should confirm. A folder that already exists must not count as failure. I also need to check whether any other caller of ScreenshotFolder expects a plain string. Tests should pin down that a nested, missing OSTREL_SCREENSHOTS folder gets created and used, that an existing one still works, and that an uncreatable path yields the cerr message and StartScript returning false with no runner.